TrashBin and Trashes accept a path either as a QString or as raw bytes for moveToTrash, reserve, holds, identify, erase and putBack. The QString forms only encode the name and forward to the byte form. Paths should be handled as the bytes the system uses, so there is one form per operation and callers do not need an encoding step hidden inside the trash code.

Each QString overload in TrashBin just calls QFile::encodeName and forwards to the QByteArray version. The Trashes overloads of identify and putBack do the same. putBack is the only exception: it first returns EINVAL when the destination contains a NUL character, then encodes. Having two entry points means the header documents "the bytes the system uses" while still inviting QString callers. Internally, openFolders and list also pass directory names to m_ops->openAt as QString, through QString::fromLatin1 and QStringLiteral. I'll switch those to QByteArray(name) and QByteArrayLiteral("files"). That assumes openAt has a byte overload, which I still need to check.

Dropping the overloads breaks every QString caller. The tests are the obvious ones, and I'll wrap their paths in QFile::encodeName at the call site. Other users in the project need a look too. The NUL check in Trashes::putBack goes away with the QString form. Whether a byte destination with an embedded NUL is rejected elsewhere is worth confirming, not assuming. The tests should keep pinning the non-ASCII name ("naïve file.txt") round-tripping through encodeName to the same landed name, and the collision naming ("Foo 2.app", "Bar 2"), so the byte-only path behaves exactly as before.